The test sources do not match the project's formatting style. One long EXPECT_TRUE line in the Autodesk reader test, and similar wrapped calls and lists in the SGI, PSP and PSD tests, differ from what the formatter produces. Reformat them so a formatting check passes and diffs stay clean. Test behaviour must not change.

The Autodesk CEL test has one EXPECT_TRUE call that packs SamePixels, LoadWithPillow with the reference PPM path, PictureOf(reader) and a tolerance of 0 onto a single line. That line is longer than the formatter allows. The formatter's preferred layout breaks right after the opening parenthesis of EXPECT_TRUE and puts the whole SamePixels call on the next line, indented. I could hand-wrap the line at the argument commas instead, but that is the old style. The SGI and PSP tests are moving away from it too, so matching the formatter keeps all the test files consistent.

This is a whitespace-only change. The path string, the tolerance, the BitCount assertion and the check that ColorTable entry 255 is 252 all stay exactly as they are. No new test is needed. The only thing to confirm is that the test still builds and passes, and that the formatter leaves the file untouched when run again.